The recorder and the relay receive published chunks in the same batched way as listeners. A chunk that waits in their queue when the broadcast ends is lost, so recordings and relayed streams lose their tail. Uncounted consumers should get each chunk at once, while ordinary listeners keep the batched wakeups.

Today `Listener::push` wakes a waiting consumer only when `batch` has passed since `woken_` or the queue has reached `wakeAt`. That cuts writes for ordinary listeners. The recorder and the relay go through the same path, though. Chunks left in their queue when the broadcast ends are never written, and for a recording that is a lost tail. These consumers join uncounted, so `counted_` already tells them apart. I will wake on every push when `!counted_`, before the time and size tests. A separate queue or flush path is not needed. There are few uncounted consumers, so the extra writes cost little. I will reword the header comment on `push` to say this.

The test should join a counted listener and an uncounted recorder. It should check that the recorder's pending `next` is ready right after the second publish, while the listener's still times out for one chunk. Separately, `forget` and `trim` both clear `kept_` the same way. I will pull that into a `dropKept` helper that runs under both locks. `forget` also resets `burstChunk_`.